The report code and its tests are not laid out the way the project's formatter would lay them out. One-line function bodies, wrapped calls and test case rows break at odd places. I want the files to match the formatter's output so that later real changes show up as clean, small diffs.

In the ReportUi test ConsentDueOnlyOnTheMainPageUndecided, two rows of the case table are split in two. They are "licence pending, signed out" and "demo consent, agreed". Each has its trailing bool pushed onto its own line, while the neighbouring rows sit on one line. That split is probably an older manual wrap. The configured column limit now fits each of these rows on a single line, so the formatter joins them. I only reflow whitespace. The values stay the same: NeedLogin, NavMain, the flags, "" and "consent", and the expected true. The test's meaning does not change.

The same formatting pass touches other files. One-line bodies like ProcessId, DL, Format and WaitReportWorkers get expanded onto separate lines. Long snprintf and Txt calls are rewrapped, and brace-initialised case rows in the service tests are broken out one field per line. There is no behavioural change, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass, and rerunning the formatter afterwards should produce no further changes.